A game opened from a saved file can start on a position with only a few seeds in it. In such a game, a move can empty one side's row. When that happens, the seeds still on the board must go to the other side, and the game must end on the counts, even though the totals are far from the usual 48. The result must also come back unchanged when the game is saved and reopened.

The rule for a row that is left empty was probably written with a full 48-seed game in mind, where the end is judged against the fixed total. A position typed in the editor or read from a file can hold any number of seeds. In the file test I have in mind, there are three: pits 0, 6 and 11 each hold one. The computer plays the top side. Playing 11 sows into pit 0 and takes it. That empties the bottom row, and the seed in pit 6 must go to the bottom side, giving 1 to 2, with the computer winning. The rules-level fix is settled on this being handled by the move itself, with the state remembering that the game ended this way. So what still needs pinning down is the open-file path.

This case is worth its own test because the computer's move is played as part of opening the file. The end has to be found there too, not only after a click. The expected message is "Vous avez perdu|Irokan Gagne", the scores shown are "1" and "2", the result is GagneHaut, and the bottom player's clock is stopped. I run this at levels 5 and 9 so that either search depth leads to the same forced move.

The round trip also matters. TexteEnregistrement must write enough that reopening gives the same finished game. That means GagneHaut, captures of 1 and 2, and no new message. So I reset the view's messages before the second open and check that the list stays empty. If the end state is not saved, the reloaded game would probably look ongoing or replay the end. Whether the file format needs a new field for this still needs a look.